The test helper code does not follow the project's formatting conventions. Wrapped boolean continuations sit aligned under the opening expression instead of taking a fixed indent, and some calls run past the column limit or split their string arguments awkwardly. The test sources should read consistently with the rest of the codebase so reviews stay focused on real changes. Behaviour must stay exactly the same.

In StandardRows, the `destination` and `source` conditions continue onto a second line that is aligned under the start of the expression. That is the hand-aligned or older-formatter style; the project style now breaks before the `||` with a plain continuation indent. In WriteFactory, the `Exec` call that creates the Settings table puts `db` and the first part of a two-part string literal on one line. It reads better with the arguments broken after `db,` and the literal's pieces lined up under its first piece. Other test files have the same kind of drift: long `QCOMPARE` lines, uneven trailing-comment alignment and similar wrapped conditions. So this is really one pass of reformatting across the test tree, not a fix to one file.

Nothing here may change meaning. The ranges and the odd/even tests on `k` stay the same, and the SQL text must come out byte-for-byte identical, because adjacent literals still concatenate. For that reason I avoid any manual rewording. I only move whitespace, so the existing tests act as the check: they should still build and pass unchanged, and no new test is needed for a layout change.